When the disk refuses a save, the game should not carry on silently as if the save had worked. Today the title screen clears the stamp card and stores the profile with no check. Instead, a failed write should tell the player and leave the game running, so that a bad disk cannot quietly lose or corrupt progress.

On entering the title, enterTitle resets g.profile.stampCount to 0 whenever it is nonzero and calls storeProfile(g) directly. If that write fails, nothing tells the player, and the in-memory profile no longer matches the file. Other save points across the game (pat, buying a pack, rating, the options toggles) are moving to a shared runSaveAction wrapper from engine/save_action.h. So here I wrap the reset and the store in that same call.

Unlike pat or rate, this spot has no step to retry and no result to undo for the player. I therefore ignore the returned value, as enterShopHub does for its own stamp trim, and let the title load its backdrop either way. The wrapper's notice is what the player sees. What the wrapper does to g.profile when the store fails still needs a look. A test should make storeProfile fail with a nonzero stampCount and check that the failure notice appears and the title still enters. It should also check that a zero stampCount triggers no save attempt.